Today the serial device layer answers every configuration and queue operation with a plain true or false. Callers cannot tell a closed device from a descriptor that is not a terminal, an unsupported word size or baud rate, or a real failure from the system call. That makes failures hard to diagnose and hard to map to meaningful error codes further up. The wanted outcome: each of these operations reports success as 0 and otherwise gives the system error number. A closed device reports EBADF, a non-line reports ENOTTY and bad arguments report EINVAL. Existing callers keep behaving exactly as they do now.

Right now `set_queue_sizes`, `watch_received`, `get_config`, `set_config`, `set_dtr`, `queue_counts`, `take_line_errors`, `discard` and `close` all return bool. Several of them fold distinct causes into one false. In `set_config`, a closed fd, a word size outside 5 to 8 and a rate that `baud_code` rejects all go down the same early return. `watch_received` just echoes `is_line()`, and `set_queue_sizes` only adds a nonzero-size check to it; `is_line()` is false both for fd_ < 0 and for a non-tty. `tcgetattr`, `ioctl` and `tcflush` set errno on failure, but the bool throws it away, so anyone reading a failure later has nothing to go on.

I want every one of these to return an int: 0 on success, otherwise an errno value. I'm choosing plain errno over a new enum because the system already hands those numbers back, and EBADF, ENOTTY and EINVAL cover the cases we detect ourselves. A private helper `line_error()` can give EBADF for a closed fd, ENOTTY when `isatty` isn't 1, and 0 otherwise. `set_queue_sizes`, `watch_received` and `take_line_errors` share that check. `is_line()` stays a bool for those who only want the yes/no. The read and wait functions keep their current returns, since they already have their own result types.

Some details matter. In `set_config` the failing `tcsetattr` is followed by `applied_but_framing`, which makes its own calls. So I have to capture errno into a local first, or the reported error could be clobbered. The `cfsetispeed`/`cfsetospeed` failure path and the `ioctl` pair in `queue_counts` can return errno directly, because nothing runs between the failure and the read. `discard` with neither queue selected should return 0 on an open device and EBADF on a closed one, matching the old true/false split. `close` keeps its rule: only EBADF from `::close` leaves the fd in place and returns EBADF. Any other close error still releases the descriptor and reports 0, as before. `set_config` calls `set_dtr` and ignores the result. On a pseudo-terminal the DTR ioctl fails, but the configuration has already been applied, so success is still right. That deserves a comment.

`wait_output_drained` calls `queue_counts` internally, so its test flips to `!= 0`. Every caller of these functions in the sio layer has to flip too. That means `sio_open`'s configurable check, `sio_close`, `sio_inq_count`, `sio_has_input`, `sio_clear_buffer`, `modify_config`, `init_port`, and the test fixture's `get_config` check. The danger is that int and bool convert silently, so a missed `!x` or bare `if (x)` now means the opposite. I need to go through every call site carefully, probably with a project-wide search rather than trusting the compiler. Calls that discard the result, like `set_dtr(true)` in `init_port` and the cleanup calls in `sio_close`, are unaffected.

The header comment should state the convention once: 0 or errno, EBADF when closed, ENOTTY when not a line. It should also note EINVAL for a zero queue size and for bad word size or rate, and spell out the new `close` contract.

Tests should pin down each error class. A closed device gives EBADF from every operation. A regular file or pipe fd gives ENOTTY from `set_queue_sizes`, `watch_received` and `take_line_errors`. `set_config` with data_bits 4 or 9, or with an unsupported baud, gives EINVAL without touching the line. A pty gives 0 from `set_config` with `DtrControl::enable` even though DTR can't be set. `discard(false, false)` gives 0 on an open device. The sio-level results (NO_ERROR, ERR_CANT_SET_SERIAL, ERR_CANT_CLOSE_SERIAL) should come out unchanged for the same scenarios.